When a reconnecting client loses its connection, the server may still hold the old connection under the user's name. Today the client simply logs in again, so it can meet "name in use". It also drops everything it knew about the room: members, echoes still due, and its place in the history. Lines typed just before the cut are reported as possibly lost and never sent again. Instead, the client should take its own name back from the stale connection and continue its stream where it broke off. It should resend only the chat lines that never reached the room, and fall back to a plain login when taking the name back is not possible.

Right now `GoOffline` treats every cut the same way. It reports the pending echoes as possibly lost, abandons any history answer under way, moves `liveHere` into `unplaced`, and clears the members. `HandleDialed` then always calls `Login`, which resets `liveCount`, `historyPlaced` and `liveHere`. Nothing records how far the old connection got, in either direction. That is why the client cannot pick up where it left off, and why its own name can still be held by the half-dead connection on the server.

I want a second way back in. While in the room with `reconnect` on, `EnterRoom` asks for a reclaim key before it asks for history, so every chat sent after that point is counted. `HandleFrame` counts the whole bytes received on the connection, header included, because the server has to work out from that figure what the stale connection delivered. A `SendChat` wrapper counts the Chat frames and keeps the last `kMaxResent` of them. All chat sends go through it, including the empty self-message that `RequestQuit` uses as a probe, because the server's relayed count will include that one too.

On a cut with a key, `GoOffline` marks the session away and saves the counts and the recent lines into the away fields. It does not forget the room. The `!s.away` guard matters here: if the reclaim connection is itself lost, the stale connection's figures must survive and must not be overwritten by the new connection's near-zero counts. `HandleDialed` resets the per-connection counters and sends a reclaim instead of a login. Without a key, or when the session is not in a reclaimable phase, the old forgetting still happens. I move that logic into `ForgetRoom` so three places can share it.

The answer has two outcomes. If nothing is lost, the stream simply continues and the kept room state stays valid. The one gap is a history request that the stale connection may never have carried, so I ask for it again. If bytes are lost, I forget the room without repeating the echo warning, since the lines behind those echoes were relayed and their echoes may be among what is lost. I then reset the history place the way a login does and ask for history afresh. In both outcomes, the lines beyond what the server reports as relayed are sent again, at most as many as were remembered. A line for everyone or for myself adds a pending echo only when the room was forgotten. When nothing was lost, the original pending count still covers it. Anything beyond what was remembered is reported as not having reached the room.

Fallbacks need care. A NameInUse answer to a reclaim means the slot is not ours, perhaps because the server restarted. In that case I drop the key and the away state, forget the room with the warning, and log in. A login timeout while reclaiming clears the key, so the next try is a plain login. `LoginAccepted` must be ignored while reclaiming. A key frame is taken only when in the room, with reconnect on and a long enough payload. The new request kinds also need the driver's `SendRequest` and `ChatClient` to build the frames.

Tests should drive the script steps through several cases. The first is a key, then a cut, then a dial, expecting "send reclaim alice with k after N" with the exact byte count. Next come answers with zero and with non-zero loss, checking which lines are resent, the history request and the echo count. The tests should also cover the not-reached message when the unrelayed count exceeds the remembered lines, NameInUse falling back to a login, and a second cut during the reclaim keeping the original counts.